Some devices accept the upgrade command but only start asking for the file (sending their "C" request) a few seconds later. Upgrades to such slow-to-ask devices must still complete: the send has to wait for the late request instead of failing or giving up. We want this behaviour covered by a test against the device emulator, so it cannot silently regress.

The suite already drives `SerialPortManager::upgradeDeviceSoftware` against a `ConnectedDevice` emulator and against lrzsz's `rx`. None of these cases, as far as I can tell, covers a receiver that accepts the upgrade and then stays quiet before requesting data. Whether the manager's current timeouts tolerate a multi-second gap before the first request still needs a look. If a short per-step timeout fires first, the send reports `progressError`. The intended behaviour is that the wait runs under the overall watchdog.

I start the emulator with `--c-delay 3000`, poll until the port can be opened, and send a 5000-byte pattern. I then wait up to 30 seconds for either `progressFinished` or `progressError`. The test asserts that no error was emitted. It also asserts that the elapsed time really reflects the delay. I use 2500 ms rather than 3000 because the emulator's coarse timer may fire a little early. Finally, exactly one `file-received` event must be recorded, and its md5 must match the package. This proves the transfer actually completed intact and did not merely end without an error.